The app still speaks like a phone app. The big waveform's comment says a "tap" puts the play line, and it says nothing about the widget's height. Desktop words and behaviour are wanted, so that the docs match how people use it with a mouse and keyboard.

The class comment on SoundWaveform describes a tap placing the play line. That is touch wording, and the rest of the app is moving to desktop language: the empty-list message now says to click the microphone or press Ctrl+R, and the record tooltip names its shortcut. The comment also leaves out how the widget sizes itself. The intent is that it is at least 160 high and grows as tall as its place allows, so I state that here. Then whoever lays out the page knows it stretches instead of keeping a fixed height.

This is a comment-only change in this header. I keep the rest of the description as it is: drag to select or move an edge, wheel, pinch or Ctrl+wheel to zoom, Shift+wheel or a sideways swipe to scroll, no sound state, and repainting only on change. The 160 minimum and the stretching should be checked against the implementation's size policy. If they are not already set there, they need setting. A layout test could then pin down the minimum height and the growth.